A picture property read from a property bag only loads when the stored bytes are a BMP. Pictures are written to the bag through SaveAsFile, and an icon picture is now meant to save as an icon file. So an icon set on a control at design time cannot be read back: loading it fails with an invalid picture error. Reading a picture from the bag should accept every format the normal picture loader accepts, at least bitmaps and icons, so that saved properties survive a round trip.

Today CPropertyBagFace::ReadPicture reads the variant, turns it into bytes, and hands them to a local helper, PictureFromBmp. That helper only runs CBmpReader::ReadFile, builds a PICTDESC with PICTYPE_BITMAP, and calls OleCreatePictureIndirect. Anything that is not a BMP raises kVbInvalidPicture. Once icon pictures save as icon files, the bag holds ICO bytes, and this path can no longer read what the write side produced. The helper also duplicates loader logic that already lives in LoadPicture.

Rather than add icon decoding here, I'll split the byte-level half out of LoadPicture into a public PictureFromFileBytes. It sniffs the format with CImageDecoder::FormatOf and builds bitmaps and icons through CreatePicture, so the result keeps its pixels. ReadPicture then calls it, and the local helper and its Bitmaps, BmpReader and Picture includes go away. One detail matters. On failure the shared function calls RaiseError with CTL_E_INVALIDPICTURE and its own source text. The bag face has always reported kVbInvalidPicture under kSource, so I'll take and throw away the pending error details with TakeErrorDetails, which needs the ErrorInfo include, and raise our own error. That way callers see no change in the error. A missing property still returns EmptyPicture as before.

The test I want is in the OlePicture tests. Save an icon picture to a memory stream and check that the size it reports matches the bytes written. Read the bytes back through PictureFromFileBytes, check the type is PICTYPE_ICON, and compare every pixel, transparency included. A property-bag round trip of an icon would also be worth adding.